A Project has no way to keep what its downloads send and receive as a web archive. Users want each run to also write WARC files, with a chosen name stem, a size at which a new file starts, and an optional CDXJ index. These settings should be kept per Project, so later runs archive too.

The Project settings class already keeps per-run options such as RenderScripts, which is stored only when set, as TrustedHosts is. Archiving needs the same kind of per-Project settings. The properties dialog and the command line both need somewhere to put them: "get" should carry its archive option into later runs the way the window would set it. So I add WarcWrite, WarcStem, WarcMaxSize and WarcCdx beside RenderScripts. WarcMaxSize uses 0 to mean the 1024 MB default. That way a Project left at the default stores nothing, and older Projects read back unchanged. WarcCdx defaults to true.

The comment should state the naming: STEM-00000.warc.gz and so on, with a relative stem placed in the download directory, plus the CDXJ index STEM.cdxj beside the files. Each field is stored only when set. Loading and saving under keys such as Warc and WarcStem still needs a look elsewhere. Tests should pin down three things. Ticking the box with an empty stem stores the placeholder name. A size of 1024 writes no key. An unticked box writes no keys at all.